The Lotus and dBase export tests each carry their own private copy of the same helper, one that reads a table file the way a host would: header first, then cells. The two copies are identical and can drift apart. I'd like the tests in both suites to use one shared way of reading a table file from a path. Each test should still get back a table it can hand to the converter and compare against. No test's meaning or coverage should change.

Right now each of the two test files defines a local `read_table(path)`. It creates a table with `new_table()` and opens the path with `platform::stream::open(path, "r")`. It then runs `metain` and `read_data`, checks each with `EXPECT_EQ(..., 0)`, and returns the table. The copies match word for word, and the comment above each is the same too. The problem is plain duplication across suites that test different output formats but need the same input step.

I'm pulling this into the support library rather than making one suite's copy visible to the other, because both suites already draw shared fixtures from `support/`. The shared reader lives in `support/table_text.h` as `testing_support::read_table_file`. It returns a result holding the table, so call sites take `.table` and move it out. That avoids copying a table that holds note lists, variables and a data buffer. The tests then snapshot `note`, `notex` and the data array, and the Lotus one also `cellnotex_texts` and the OEM value text, so the moved-into local has to be fully owned.

I'll check that the shared reader keeps the old checks. It must still flag a file that fails to open, a `metain` failure, and a `read_data` failure, or a broken fixture could pass quietly. The callers are the "caller's table stays as it is" tests and the token-form tests in both suites, and they need no other change. The tests themselves pin the behaviour: converting by path and converting from the in-memory table must still give identical output, and the table must be left unchanged afterwards.